Right now an element in an insurer's gift list that is not a text (a number, null, an object, a nested list) still gets its own row on the quote detail screen. That row shows an empty label. Such elements should draw no row at all. The screen should list only the real gifts, so customers never see blank entries.

The quote detail test currently expects a non-text gift to produce a second row in the InsurerGifts section with an empty textLB. That pins down the old behaviour, where the model mapping keeps every list element. Judging from the mapping tests that change with it, lists of models should hold one element object per JSON object only. Lists of texts should hold only texts, plus the text form of numbers. Null, booleans, arrays and objects are dropped. So the blank gift row goes away because the data never contains that element. It is better to fix this once in the mapping than to skip odd elements in each screen's cell code. The insurance list and the friend ranking get the same treatment.

The assertion should check the section's row count rather than read a label from a row that will no longer exist. With a single real gift ("加油卡") and one stray, rows(Section::InsurerGifts) should be exactly 1. That guards against both an empty row and a crash from indexing past the end. I still need to check whether a numeric gift would now map to its text and appear as a row. Whatever this fixture's stray element is, it must be something the mapping drops, or this expectation is wrong.